Many main-window commands for school fees, student enrolment and expenses stay greyed out. This includes consulting fees and fee categories, fees per level and per student, fee reductions, the fee list and fee-distribution reports, new-student entry, expense categories and charges, recording, consulting and printing expenses, and other incomes. Their screens exist now, so the commands should open them. Placing a student in a class should also give that student the compulsory fees of its level and bring the student's balance up to date, so nobody has to add these fees by hand.

The registration function holds the commands that have a working screen, one line per command. Any command not in it stays disabled in the main window through commands::unavailableCommands(). At the moment it covers the school setup screens, the bank list, matricule formatting and the About box. Fees, new-student entry and all expense and income commands are missing, so they stay disabled even though their units exist. ScolariteFrais, for example, is still expected to be unavailable.

Most of the fix is plain wiring: each command gets a lambda that calls the unit's open(parent). There are three exceptions. EtatsListeFrais calls a free openListeFrais(parent). DepensesImprimerCharges ignores its parent and calls imprimerListeCharges(), just as EtatsListeBanques already does with imprimerListeBanques(). EtatsRepartitionFrais opens TSelectNiv, the level picker, and not a report directly. I keep the grouping comments (Fees, Students, Expenses and other incomes) so the list stays easy to read.

The per-student commands need more care. Fees per student and reductions both start from a student, so I don't create two new picker screens. I reuse TListInsc in a mode, with listinsc::ModeFraisParEleve or listinsc::ModeReduction, and register an opener per mode through TListInsc::setOpener. A double click then opens TFormParametrageFraisParEleve with the matricule and false, or TFormReduireFais. The title comes from commandCaption(C::...), so it matches the menu text. That caption is why core/CommandCatalogue.h is needed. Registering openers here rather than inside TListInsc keeps the students module from depending on fees. A mode without a registered opener should probably do nothing on a double click, and I still need to check that TListInsc behaves that way.

The same dependency direction matters for fees on placement. Enrolment code must not call into fees directly, so I install a hook with enrolment::setStudentPlacedHook. When a student is placed in a class, the hook calls assignCompulsoryFees({matricule}, codeClasse) and then standing::refresh(matricule). The refresh must come after the assignment so the balance includes the fees just added. The hook is set while commands are registered. Placements that happen before registration, such as a batch import at startup, would therefore not trigger it, and I should check whether any exist. I also need to confirm that assignCompulsoryFees is idempotent. If a student is placed again or moved to another class, fees should not be duplicated, or the old level's fees may need handling.

Outside this file, the test that lists command availability has to change. ScolariteFrais and DepensesEnregistrer should be expected as available. EtatsBilanFinancier and VersementNouveau should stay unavailable, because they still have no screen. Session now lives under core, so includes elsewhere have to follow that move. Every header I include has to exist and export the names I call, or the build breaks.

A test should pin down the availability rows for the newly wired commands, including one that is still missing. Where it can, it should also check that placing a student through the enrolment path gives that student the level's compulsory fees and an updated standing. Both picker modes should open their own screen for the chosen matricule.